The colour constants (plain colours, clTransparent and the system colours) can only be poured into the script constants table, so nothing else can list them, name a colour value or look one up by name. The designer's new highlight dialog and similar editors need that reverse mapping, which is case-insensitive by name.

Today this header offers fillStyleConstants, which walks kPlainColors and the system colour names and pushes them into a TqxVariables. The table exists only as that side effect. Dialogs such as the highlight editor the designer is gaining have to show a colour's constant name and parse one back, and they cannot reach it without a script context. So I am exposing an ordered list built once from the same kPlainColors and kSystemColorNames sources, plus colorName and colorByName helpers. Building from those same sources, rather than keeping a second hand-written table, keeps the two from drifting apart.

The list should follow table order, which the header comment gives as forty-two entries: the sixteen plain colours, clTransparent, then the system colours. Lookup by value returns the first match, or an empty string when there is none. Lookup by name ignores case and returns nothing when unknown. The header now needs ColorRef, QString, optional and vector includes. Tests should pin the count and order, a round trip for every entry, a mixed-case name lookup, and an unknown value and an unknown name.